In the scenario parser, the frame-limit check on duration times fps is crammed onto one long line with its failure call. This makes it harder to read than its neighbours and probably past the project's line-length limit. It should be reformatted, with behaviour unchanged.

Right now parseScenario checks that scenario.duration times scenario.fps is not above 1e8. It does this in a single statement that puts the condition and the r.fail call together. The failure message is "at most 100,000,000 frames", reported at "$.duration" against document["duration"]. That line is noticeably longer than the lines around it, so I want to split it. The condition goes on the first line and the failure call goes on an indented line below. The other one-line checks nearby are short enough to stay as they are.

This is layout only. The comparison stays strictly greater than 1e8, and the path, message and value passed to r.fail stay the same. No tests need to change. Any existing test that expects this error for too many frames should still pass, so it is worth rerunning to confirm. If there is a formatter config, it probably needs a look to make sure it agrees with this wrapping.